Dropping and browsing for files in the main window go wrong in two ways. On X11 every drag from another program arrives in the same data object. Because of that, what an earlier drag carried (a file dragged past, refused text, a web link) can be analysed on a later drop, or can make a later file be refused. The same happens when a modal message swallows the drag's leave. Separately, choosing a file whose name is not UTF-8 in the browse dialog can end up analysing a look-alike file. The wanted outcome: the chosen or dropped file is analysed, or nothing is, never another one.

Two separate intake paths need work. Both come down to the window trusting something that no longer describes the file the user means. Today the browse path gets a QString full path from FileDialog::chooseFile, with the empty text meaning a cancel. A QString cannot hold bytes that are not UTF-8. So a name like "caf\xe9.txt" comes back as "caf\ufffd.txt", and if a file with that name also exists in the folder, we hash it instead. The drop path already avoids this: firstDroppedFile reads the URL's percent-encoded bytes through localFileOfUrl rather than decoding to text first.

So I want chooseFile to return a QUrl, with the empty URL for a cancel. A URL keeps the exact bytes, percent-encoded, and the window can run it through the same local-file conversion the drops use instead of a second, diverging one. When a dialog reads names as UTF-8 and hands back U+FFFD in place of the real bytes, there is no way to recover the file. In that case the window should say so with a message starting "The file dialog cannot give the exact name", and keep both the current path and what it shows. Guessing would risk the namesake. FakeFileDialog changes to queue QList<QUrl> answers, and the two existing browse tests switch to QUrl::fromLocalFile and QUrl().

The new browse test needs a real file whose name is Latin-1 bytes. Qt's file functions cannot create or remove such a name, so the test uses ::open, ::write and ::unlink, with a scope guard for cleanup. It places the U+FFFD namesake right beside that file. With the exact bytes it checks the md5 of "latin-1 name" and the shown file name "caf\ufffd.txt". With the replaced bytes it checks for exactly one message and that the earlier session path is untouched.

The drag problem is subtler. The window probably judges a drag on enter and reuses that judgement for moves and drops. On X11 the platform hands over one QMimeData for every drag from another program, so that judgement, or the contents behind it, can outlive the drag. A leave normally ends it. But a modal dialog shown mid-drag swallows the leave, and the next drag can then arrive with a move and no enter, in the same object with new contents. Whatever was judged has to end when the drag leaves, when it is dropped, and when a message interrupts it. A drop has to read the data as it is now, not as it was.

To test this faithfully, sending events straight to a widget, as dropOn does, is not enough. The WindowDrag helper sends enter, move, leave and drop to the QWindow, so Qt routes them to the control under the pointer, with one QMimeData reused throughout. The parameterised test covers a file, text and a web link that are dragged away, text that is dropped and refused, and a file that is dropped. Each earlier drag moves from lblFileName to txtMD5, and a new file is then dropped on txtSha1. Each case must analyse the new file with no message. The message test enters with one file, shows and destroys a modal QDialog, swaps in a new URL, and expects a bare move to be accepted and the drop to analyse the new file.

For the end-to-end run, the external drag source learns --text and --link. It also prints "ready", "started", "accepted" and "refused", so the test can wait on its answers rather than on timings.